The precession page reads the wanted date's time as dynamical time (TT), even when the user works in civil time. Someone typing their local clock time gets an instant that is off by the zone offset and ΔT. In civil time, the wanted date should be read as the zone's clock. The reference equinox should still be read as the theory epoch it is. Both the report block and the "&Copie" text should say which legal time was used, for example "heure légale, UTC+2".

At present, calcul_precession converts both the reference and the wanted instants with jour_julien_saisi, so they are treated alike as TT. The block's date line shows only the typed time. copie_precession builds its date line with bloc_date from the wanted fields and has no notion of a time scale. The reference equinox must stay as typed, because J2000.0 is 1 January 2000 at 12 h TT, and shifting it by a zone would be wrong. So only the wanted instant should go through the civil reading. I'll add an echelle_temps to entree_precession and read the wanted instant with lire_instant, which gives the TT jde and a mention. The mention goes on resultat_precession, and T and t keep being computed from TT values.

The mention is appended to the block's date line with entre_parentheses, so it stays empty when times are taken as they stand. copie_precession gets a defaulted mention parameter so existing callers are unaffected. It uses bloc_date_mention with the date_heure checkbox, and without a separate scale line, since the report box's blocks already state their scale. The comet, planetarium and ephemeris pages get the same treatment, and the page code must pass the échelle and mention through.

Tests should check three things:
- With the default échelle, the result and the copy are unchanged.
- With a zone, jour_julien_voulu shifts while jour_julien_reference does not.
- The block and copy date lines carry the mention.